When a move across file systems is cut short (the program is killed, the power fails, a write fails), the partial copy stays behind as a hidden temporary file in the library folder. Nothing ever cleans it up, so each cut move leaves wasted space on small devices and cards. At start-up, the program should clear these leftovers from the library folders. It must not touch anything else: files of similar name, folders, links, files belonging to another user, or a temporary file that another running instance is writing right now.

Today CopyAcross picks a temporary name in the destination folder, made of the ".lrx-move-" prefix and eight lower-case hex digits from a random seed. It opens that name exclusively, copies into it, and then renames it into place. If the process dies between the open and the rename, the temporary file is orphaned, and no code looks for it afterwards. The fix is a sweep, RemoveMoveLeftovers(folder, before), which start-up runs over each library folder: the main memory's Lexora folder under Documents, and each card's root.

The sweep has to recognise exactly the names CopyAcross makes. So I move the prefix into kTempPrefix, have the snprintf use it, and add IsMoveTempName, which requires the prefix followed by exactly eight characters from 0–9 and a–f. I lstat each candidate with fstatat and AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file, and anything not owned by getuid(), because a copy only ever produces a regular file of ours. The harder case is a second program, working on another data folder, that is moving into the same library right now. Its temporary file looks exactly like a leftover. I tell the two apart by the last-write time. Only files written strictly before the time passed in are removed. Start-up passes its own start time, and a live copy keeps bumping its write time past that. This is simpler than keeping a journal of pending moves, and it needs no lock shared between instances. A folder that cannot be opened simply yields zero.

The sweep does not recurse. Subfolders of the library and the parent Documents folder are left alone, and the start-up test checks this separately.

The unit test should pin down several things. It removes two old files with valid names, and the returned count is exactly 2. It keeps a file with a valid name whose write time lies in the future. It rejects upper-case hex, seven digits, nine digits, a non-hex digit, and a name with something before the prefix. Ordinary courseware and audio files stay untouched. A folder with a valid name survives. So does a symbolic link with a valid name, whose own time is backdated with AT_SYMLINK_NOFOLLOW so that age alone would qualify it, and its target's contents must be unchanged. Finally, a missing folder returns 0.